The zone map carries both C libraries' readings at once: a kind enum, a glibc field, a musl field and a names-readable flag. Every query then branches on a compile-time constant to pick one of them, even though the build only ever compiles the reading for the C library in use. Adding or changing a reading means touching each of those branches, and nothing checks that the readings offer the same operations. I want the map to hold just the one reading the program is built with. The readings should have to agree on their functions at compile time, and callers should keep getting the same answers.

Right now zone_map.h includes both glibc_zone.h and musl_zone.h. zone_map holds a zone_map_kind (map_none, map_glibc, map_musl), a names_readable flag, and a glibc_zone and a musl_zone side by side. The implementation file picks c_library_reading with the preprocessor as a constexpr kind. Each helper, such as candidates_in and types_around, then uses if constexpr to call either glibc_* or musl_*. The build only compiles one reading, so half of every map is dead weight. Each new function also has to repeat the three-way branch. There is also a second entry point, map_data_may_change_at, which lets the caller skip reading the footer. c_library_local_time has to combine it with map_data_changes_at through a stored map pointer.

I'll make the header do the selection. It includes only the reading for __GLIBC__, for __linux__, or a new unfollowed reading for everything else. It then aliases namespace c_library_reading to glibc, musl or unfollowed. zone_map becomes a followed flag, an abbreviations_readable flag and a single c_library_reading::zone_data, plus the bytes. I prefer a namespace alias with one shared declaration file over a virtual interface or keeping the constexpr branches. The shared declarations are included inside each reading's namespace, and each function is defined by its qualified name. That way a reading whose signatures drift simply fails to compile, which the current branching never catches. The unfollowed reading has to supply those same functions too, answering "cannot tell", so that non-Linux builds still compile, and the map's callers go on scanning there.

The knock-on changes are as follows. The implementation calls c_library_reading::types_around and candidates on map.data directly. take_reading sets followed from the load's failure. names_readable becomes abbreviations_readable and comes from the reading's abbreviations_readable, which is computed even when the load fails, since musl may still hand out tm_zone pointers. I drop map_data_may_change_at. c_library_view then keeps only abbreviations_readable and a precomputed data_changes_at, with no map pointer. The map_none wording in the load_zone_map comment becomes "not followed".

Tests should pin down that on glibc and musl builds the map still reports the same changes, offset ranges and data-change instant as before. They should check that a failed load leaves followed false, so the caller scans. Under musl, abbreviations_readable must be false when a name lies outside the mapped data, and the abbreviation must then be left out. Conversions at or past data_changes_at must still be refused.